Messages that a ZQ or Actisense client sends run through the secondary node's handlers while the hub's lock is held. Those handlers take the device list's lock and send frames that come back to the hub, so connection threads stall behind them. A client that floods can also hold the whole pass. Client messages should run outside the lock, a bounded number per client each pass, and still reach every other client.

Today ProcessIncomingMessages takes mutex_ once and calls ReadClient for every slot. For ZQ_binary, ReadClient drains the stream and calls Handle_Actisense_NMEA2000Msg on each message. For actisense, ParseMessages invokes the same function through SetMsgHandler. That function calls NMEA2000_BR->RunMsgHandlers and DistributeMessage, so all of this runs under the hub lock, and the loop stops only when the stream is empty. My fix is to lock per slot. Under the lock I decode into a fixed buffer of Max_Decoded_Per_Pass messages, then release the lock and inject each one. For Actisense this means pulling messages with GetMessageFromStream instead of a callback, so the handler registration goes away. I also want a hub member, InjectMessage, that runs the handlers without the lock and then takes the lock only to Publish with current_message_source set to the sending slot.

Edge cases follow. n_server_streams_ can change while the lock is released, so I re-check the bound under the lock on every iteration. The ZQ path must keep rewriting msg.Source to the secondary node's address. Messages beyond the cap must stay queued in the reader for the next pass. Tests should pin down three things: a burst larger than the cap is delivered in full across passes, the sender never gets its own message back, and other clients keep being served during a burst.